Today a store opens with exactly one password. Anyone who shares a store, for example through git, has to share that password. Taking one person's access away means changing the password for everyone.

We want several independent keys, each able to open the same store. The kinds wanted are:
- a public-key identity that needs no password,
- an extra password,
- a password together with a key file.

Users should be able to make an identity, add a key, list the keys and see which one opened the store, and remove one so that it can no longer open the store.

This table drives both the one-shot command line and the session shell. Each row pairs a subcommand name with its help text and its add_*_command registration function. It also carries the message shown when the command is refused inside a session, a flag and a predicate. passwd is the model here: it changes the header, so a session refuses it with "leave it (exit) and run kel-safe passwd". The new work is four user-facing subcommands: keygen, grant, slots and revoke. They sit right after passwd, since they are about keys, and before the entry commands.

Each row needs a session policy. grant and revoke rewrite the key slots, and revoke also draws a new store key, so a session refuses them the same way it refuses passwd. keygen touches no store at all, so its in-session message simply says to run it outside. slots only reads, so it gets no refusal message and the always predicate, which keeps it available in the shell. The help strings should spell out the operands users type: -o FILE with 0600 and never over an existing file, --recipient, --password, --key-file, and SLOT as a number or label. grant, slots and revoke are declared against slot_commands.cpp. keygen's declaration names no file yet.

Elsewhere, the top-level --identity and --key-file options, their environment variables and the merge driver's header handling change alongside. A test should pin down that the shell's unknown-subcommand listing now includes slots, placed before add, and excludes the refused ones. It should also check that keygen writes a 0600 file, and that it refuses both an existing file and a symlink.